The code does not match the project's formatting style. Namespaces open their brace on a separate line. Long expressions are wrapped at awkward points. Include lists are out of alphabetical order. Some lines run past the column limit. I want the quick-install code and the files around it reformatted to the house style so the formatter runs clean. No behaviour should change.

In the quick-install source, both the anonymous namespace and the QuickInstall namespace put their opening brace on its own line. The header's QuickInstall namespace does the same. Two expressions are also wrapped by hand, aligned under an operator or under the ternary: the path to application.ini in disabledSetting, and the case-insensitive lookup of the plug-in library in run. The configured style wants the brace on the same line as the namespace. It also wants long expressions broken after the assignment and indented as a continuation. That way the ternary branches sit on their own lines, and the concatenation of p.folder, the file name and ".so" fits on one line. I'll apply the formatter's output rather than hand-tweak, so future runs stay stable.

The same pass touches the main window, the shell helper and the UI test. Their includes get sorted, and the calls to runAndWait and openUrlOrTell and one QCOMPARE get rewrapped. The risk is purely accidental semantic drift. The conditions, the ternary operands and the strings must stay identical, including the ".so" suffix and the isSafe guard. Reordering includes could expose a missing include dependency, so a full build is needed. The existing tests, including the calendar-message comparison, should pass unchanged. No new test is warranted.